Every game window converts its twip layout into pixels with its own private helper, and the copies disagree. Some windows truncate when dividing by the twip size, while others, such as the player and the save panel, round to the nearest pixel. The same layout numbers can therefore land a pixel apart depending on the window, and each fix has to be repeated in several files. I want every window to place its controls through one shared, consistent twip-to-pixel rule. Controls that already look right, including the shadowed texts and size labels, should stay where they appear today.

In this window, `Nimike` and `Nappi` each create a widget, set its object name, and call a local `Sijoita` that divides x, y, width and height by `PeliIkkuna::Twip` using integer division, which truncates. There is also a local `Q` for turning a `std::string_view` into a QString. The buildings window, the workforce window, the player and the save panel carry near-copies of the same code. The player's and the save panel's `Paikalleen` round with `std::lround`, while the rest truncate. That split is the real problem: the same twip coordinates can give different pixels depending on the window, and every window repeats the name, parent and geometry boilerplate.

I am moving this into one shared layout header. It will have a templated child factory that takes the parent, object name and twip rectangle and forwards any further constructor arguments, such as the button or label text. It will also have the plain placement function, the string conversion, and a single twip-to-pixel converter that the workforce window's `Viiva` can use for its separator lines. I am choosing that over keeping each window's helper and patching its arithmetic, because that would leave five copies that could drift apart again. Some windows will import the names they use with `using` declarations, so the call sites stay short. The player's own frame is not created as a child, so there I set the object name and call the placement function directly.

The shared converter will probably round, like the two windows that already round. That changes results for the windows that truncated, so any coordinates that were deliberately tuned to the old truncation need checking. The shadow twin in `Varjoteksti` was offset by 25 twips right and 20 up, which only produced a meaningful pixel step under truncation. I am restating it as 15 right and 30 up, which is probably one pixel right and two up, and the comment will say so in pixels. For the same reason, the size labels in the buildings window move from 1540, 2980 and 4420 to 1530, 2970 and 4410, which probably keeps them on the pixel they occupied before. Other windows that have fractional-pixel coordinates still need a look.

A useful test would build each affected window and compare child geometries against the pixel rectangles they had before the move, paying attention to the shadow pair and the size labels. It should also check that each object name is set, since code may look widgets up by name.